The key-binding tests repeat the same three-line setup wherever a CInput has to start on a test keyboard: build a TestInputSource, keep a raw pointer to it so the test can hold keys, then hand ownership to Init and assert that it returns Ok. This happens in at least four tests, and twice in one of them. The copies make the tests noisier than they need to be, and they can drift apart. I want that setup written once. Each test should still stop immediately if starting the input fails, and should still get back the source so it can hold keys on it.

Today every key-binding test that needs real key state makes a std::make_unique<platform::TestInputSource>(), takes owned.get() into a raw pointer before the unique_ptr is moved, and calls ASSERT_EQ(input.Init(nullptr, std::move(owned)), platform::Result::Ok). ModifiersMustBeHeldAndAreNotSaved does this twice, once for input and once for the loaded CInput that reads the written bindings back. AliasScriptsRunOncePerPress does it, AnAliasScriptThatBindsItsKeyAgainRunsOncePerPress does it, and so does AliasScriptRunsMainInTheScriptEngine inside its inner scope. Only the variable names change between copies. Other test files are being tidied the same way, with window start-up and play checks moved into shared helpers, so this file should follow along.

I'll write a free function that takes the CInput by reference and a TestInputSource** to fill in. It does the make_unique, stores the raw pointer, and asserts on Init. Its comment can say what it gives the test, a keyboard to hold keys on. A function that returns the pointer would read more naturally. But gtest's ASSERT_* macros only compile inside functions that return void, and I want the fatal assertion on Init to stay inside the helper so the failure message still points at the Init check. That is why the pointer comes back through an out-parameter.

The edge case that matters is a failing Init. A fatal assertion inside a helper only returns from the helper, not from the test. If the caller just went on, it would call source->Hold on a pointer that may be unusable, or bind keys on an input that never started. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test right there. Each caller also sets its pointer to nullptr first, so the value is never uninitialised whatever path runs. I store the raw pointer before moving the unique_ptr, exactly as the current code does, because reading owned.get() after the move would give null.

Ownership does not change. The CInput still owns the source after Init, and the raw pointer stays valid as long as the input lives. In AliasScriptRunsMainInTheScriptEngine the input sits in an inner block, so the pointer's lifetime stays scoped the same way it is now. In the round-trip test, loaded_source points into the second input and must not be confused with the first. Giving the two distinct names at their call sites keeps that clear.

Nothing outside this file needs to change for it. The helper sits just before the first test that uses it, after the defaults test, which doesn't start an input. It should probably live in an anonymous namespace or be static if the file already keeps its helpers that way; I need to check what the file around it does.

No new test is needed, since the existing tests are the check: they should pass unchanged and hold exactly the same keys. What they pin down stays as it is. Modifiers must really be held, modifiers are not saved, and an alias script runs once per press even when it rebinds its own key. The one thing I'd confirm by hand is that a forced Init failure still stops the test at the helper call instead of crashing on source.